Every text value in a column costs a 4-byte record of where it ends in the column's text arena. Large result sets are mostly short strings, so these records are a noticeable share of each column's memory. I want that per-row cost roughly halved. Reading any row must still be cheap and constant-time, with no search. Values of any size must keep working, including arenas that grow past 4 GiB and single huge values. Streamed batches must still start again from offset 0. The existing tests for these cases need updating to match.

Today the column's ends are an Offsets<quint32>. It stores the low 32 bits of each end in a Chunked<quint32>. Separately it keeps a sorted list, m_steps, of the row indexes where the high part steps up, and push adds one step for each 4 GiB boundary a value passes. While that list is empty, at() is a single load. Once it holds anything, every read pays an upper_bound over the steps. So the layout is 4 bytes per row, and it is quick only because arenas rarely pass 4 GiB.

The obvious next step is Offsets<quint16>, but that does not work. A step would then come at every 64 KiB of text, so nearly every real column would have a non-empty m_steps. That list would grow with the arena, and every read would become a binary search. I want the 16 bits to be relative to a nearby base instead.

So I group rows into blocks of 64. Each block keeps a 64-bit start, the end of the last value pushed before it (m_last). Each row keeps its end minus that start as a quint16. That costs 2 bytes per row plus 8 per block, about 2.125 bytes, and at() stays a shift, two loads, a bit test and an add.

A block whose text passes 64 KiB cannot be held this way. Such a block only occurs when its values average over 1 KiB, so spending 8 more bytes per row on it costs nothing that matters. When a push makes end - start exceed 0xFFFF, the block widens. It reserves 64 slots in a side table m_whole and rewrites the rows already pushed as whole offsets. The slots for rows not yet pushed are left at zero. The block's start then becomes kWide, the top bit, combined with the block's index in m_whole. Real offsets never reach 2^63, so that bit cannot collide with an actual start.

Rows in a wide block still push a 0 into m_relative. Narrow reads index m_relative by the global row number, so it needs exactly one entry per row. The limit is "greater than 0xFFFF", so a value ending at start + 0xFFFF still fits the narrow form. Widening can happen on a block's first row, with nothing to copy, or later on. A single value jumping several GiB is no special case, because starts are full 64-bit values. Empty or null values push a relative of 0 or a repeat of the last end. rewind has to clear all three chunked arrays and reset both m_size and m_last, so the next batch starts from offset 0 again.

This relies on Chunked offering ref(index) for writing into m_starts and m_whole in place. I still need to check that it has one, or add it. bytes() becomes the sum of the three arrays. The column member changes type, and the only interface it uses is size, at, push, rewind and bytes, which stays the same.

The test should replace the low-bits one. It should push a few thousand rows, mostly short, but on random rows it should also:
- land exactly on blockStart + 0xFFFF,
- land on the first end past it,
- jump by 5 GiB,
- push empty values.

Every value should then read back, and the size should match the number of rows. After a rewind, pushing 3 and then 70000 checks two things. It checks that a batch starts from zero again. It also checks that the side table was reset, so widening the fresh first block reads back correctly.